Large catalogue files such as the model index can only be read whole into memory today, and only then split into lines. They should also be readable a piece at a time, with the same open checks and the same warnings as a whole-file read. This keeps memory bounded and lets lines be handled while the file is still being read.

Today ReadInto does all of the work in one step. It stats the path and refuses anything that is not a regular file, since opening a device can have effects of its own. It opens with kOpenFlags, non-blocking so a FIFO does not hang, and then reads the whole open file within a cap. Nothing lets a caller hold the opened descriptor and read it in chunks. I split the open into OpenRegular and have ReadInto call it, so both paths share one set of rules. In this header I declare a small OpenedFile holding a UniqueFd and the size at open, plus OpenFileForReading and WarnReadFailed. A piecewise reader such as LinePieces then fails and warns the same way ReadFileBytes does.

OpenFileForReading also has to fstat the open descriptor and reject a non-regular file. A path swapped between the stat and the open should not slip through. A missing file gives nullopt without a warning, matching WarnUnlessMissing. The reported size is only a snapshot taken at the open, so I note that in the header. Tests should split lines in pieces of 1 to 4 bytes, and also at sizes that fall inside a CR LF, between CRs, and within lines longer than one piece. The result must match SplitLinesAtCr.